Replaying a capture should behave like a live run for the screenshot and shown-digest features, but today it does not. In a replay, F12 has nowhere to save a screenshot. The shown-digests option is ignored, so no digest file is written. Only the live simulate path sets these up and finishes the digest file. Replays need to honour the screenshots directory (falling back to the current directory) and write shown digests just as a live run does. That way, replays can be checked against live runs and screenshots taken while replaying work too.

Right now simulate sets up out::Screenshots and out::ShownDigests itself and passes them to the run. After finish_outputs it calls shown_digests->finish() in its own try block, and a HostError there prints the message and sets exit_simulator_failure. replay builds a ReplaySetup with the window, capture and sinks but gives it neither a screenshots location nor a digest writer. So F12 in a replay window has no target, and --shown-digests does nothing in a replay. Since the loop now runs replays through the same RunSetup path, with a feeder in place of child and core, the replay side only has to supply these two objects.

In replay I create the Screenshots object the same way simulate probably does. It uses screenshots_dir, or "." if that is empty, plus a flag saying whether a directory was given explicitly. I create ShownDigests only when options.shown_digests is non-empty and put both into the setup. I would rather not copy the finish-and-catch block into replay. Instead I move it into finish_outputs, which gains a ShownDigests pointer that may be null, and both callers pass theirs. Its contract already says every output is completed even after one fails, and the digest file fits that. It now finishes before the frame sinks rather than after them. A failure still only prints its message and sets status, so the others still run. In simulate, finish_outputs still runs after emulated.reset(), so the core is stopped before the digests are finished, as before.

Tests should check that a replay with shown digests writes the same digest file as the live run it was captured from. A digest write failure during a replay should give exit_simulator_failure while the other outputs still finish. A replay without the option should write no digest file.